When a very large paste offers only HTML and no plain text, the note receives nothing and the board says the note is already as long as a board can save, which is false. The start of that markup's text should come in, as it does for plain text.

When the markup in the mime data is longer than four times MaxStoredLength, admitted() does not read it. It takes read->text() and sets tooLong. Some programs offer only HTML, and then that text is empty. The tooLong branch calls startThatFits on an empty string and gets an empty start. The notice then says nothing was pasted because the note is full, even when the note has room. Building a QTextDocument from markup this large is the cost that branch exists to avoid. So I want a single pass over the HTML in NoteBounds, called plainTextOf, that gives what the reader would show. It drops tags and starts a new line at block tags, sharing startsLine with textOnly. It drops style, script and comments, collapses white space outside pre, and decodes references.

When there is no text, I check the tooLong branch only if text is non-empty, so the cut-and-notify path no longer runs on nothing. What the later code then does with an empty text still needs a look. The reference decoder searches for ';' to the end of the text from every '&', so a run of ampersands costs quadratic time. On inputs this long I have to bound that search to ten characters. Tests should pin down the paragraph, white-space, pre, comment/style/script, reference and unclosed-tag cases, plus 200000 ampersands. The paste-cut test needs a case with preformatted markup alone.